The task window and the alert thread are about to share one task reader. Today a caller can only tell which records changed since the reader's previous read. A caller that misses reads done by the other thread therefore cannot tell which of its records are still current. It must either redo everything or keep stale results. Each record needs a marker that any caller can compare against what it kept.

Right now TLectorTareas remembers, per file, the read that last listed it (piPasada in TLeido). Registros_Leidos marks each record of the last table as read from disk (true) or reused from the previous table (false). That is enough for a caller that sees every Leer. Once the window and the alert thread share the reader, a record marked false may have been read fresh during a read the caller never saw, so the flag misleads. Tracking each caller's history inside the reader would tie the reader to its users. Instead I give each TLeido a piSello: the read number that actually read the file. A reused record carries its stamp forward, and a freshly read one takes the current piPasada. A parallel paSellos list, exposed through Sellos(), lines up with the table. Any caller that keeps the stamp, as the window's rows will, can compare it later.

piPasada is incremented before the loop, so the first read stamps 1 and 0 never matches a real read. paSellos must be cleared at the start of Leer and reserved like paRegistrosLeidos. It must also be cleared in the out-of-memory catch, along with the other state. The insert_or_assign has to pass piPasada for both fields. Only valid records enter paSellos; invalid files do not. Tests should check several things. Sellos() has the same size as the table. An unchanged file keeps its stamp across two reads. A rewritten file gets the newer read number. After a failed read the list is empty.